While the low and harsh controls move, the master chain redesigns two EQ sections every 64 frames. Each design takes 10^(gain/40) with std::pow, and on mingw-w64 that pow is slow. We want the amplitudes to cost less there, but every coefficient must stay bit-for-bit what it is today, so the processed audio does not change by even one bit. That must hold across the whole range of float gains the designs see. It must also hold when a host runs its audio threads with the x87 unit at 53-bit precision instead of 64-bit. A test has to guard both cases.

Today designLowShelf, designHighShelf and designPeak each take a gain in dB and compute A = std::pow(10.0, gainDb / 40.0) themselves. The other side of this work moves that into a per-call chain_math::DesignAmplitudes object, and the designs receive A directly. On mingw x86 that object computes exp2l(y · log2l(10)) for |gain| below 20 dB. It takes log2l(10) once, through a volatile, at whatever x87 precision the thread has. All other gains still go to std::pow. I keep the exact pow result instead of using a cheaper formula such as exp(gain · ln10/40). Any formula that differs in the last bit would shift the coefficients and the output, and existing expectations would probably drift.

The claim behind this shortcut is that it reproduces pow exactly, so the test must check that directly. I build a gain set of every 4099th float bit pattern from 1 up to just below 20.0f, each with both signs. That covers denormals and the whole magnitude range. I add the edges: ±0, ±1e-30, ±19.999998 next to the 20 dB switch, and a few ordinary and previously met gains. For each gain I compare amplitude(g) with std::pow(10.0, double(g)/40.0) using memcmp, so any bit difference counts. The test reports the first five mismatches and returns the total, and it expects that total to be zero.

The precision case needs care. On MinGW x86_64 I save the x87 control word with fnstcw, then set the precision-control field to 53 bits and run the comparison again. I restore the saved word before the count is checked, though any mismatch reports inside the helper are made at 53-bit precision. The helper creates a fresh DesignAmplitudes each time, so log2l(10) is taken again at the reduced precision, just as pow would take it. On other platforms the class simply calls pow, so the test passes trivially there. I need cstdint for the bit-pattern walk.